When a directory is created in a parent that other users can write to, someone can rename their own directory in at the new name between the mkdir and the step that sets mode and owner. Today that step can land on their directory instead of ours. The same happens in the atomic file writer: a file put at its temporary name after the content is written can be renamed over the target. Both helpers should refuse in these cases, `make_dir`/`make_dirs` with EPERM and `atomic_write_file` with ESTALE. Another user's directory and the existing target must stay exactly as they were.

Both helpers work by name between steps. `make_dir`, with or without an owner, and `make_dirs` call mkdir and then set the mode, and the owner where one is given, on the path. `atomic_write_file` fills a temporary file under the name from `writer_temp_name` and then renames that name over the target. In a directory others can write to, the name can lead somewhere else by the time the second step runs. So the chmod or chown, or the rename, acts on whatever is there now and not on what this process made.

For directory creation, I want the step after mkdir to open the new name without following links, as a directory, and fstat it. If it is not owned by the effective user, the call fails with EPERM and touches nothing. If it is ours, mode and owner are set through that descriptor and not by path. The check has to come before anything is changed, so another user's 0777 directory keeps its mode, uid, gid and contents. `make_dirs` probably goes through the same code for each component it creates, so it should refuse in the same way. That still needs a look.

For the writer, the function already holds the temporary's descriptor. Before the rename, it lstats the temporary name and compares device and inode with an fstat of that descriptor. On a mismatch it fails with ESTALE and leaves the target alone. I'm not inventing a new error scheme here. ESTALE says that the name no longer refers to our file, and EPERM matches what the caller sees when it meets another user's directory. Whether the stray file is cleaned up is a separate question. The target keeping its old content is what matters.

To test a race deterministically, I need the test seams: `kv::test::swapped_at_stop` runs the operation in a child, pauses it at a named stop, and runs the swap in the parent. That needs stops named "made_dir" (right after mkdir, before mode and owner) and "temp_filled" (after content is written, before the rename). I still need to check whether these stops exist. If not, they must be placed at exactly those points. Without a seams build, the tests skip.

The directory test loops over the three entry points. For each one it removes "made" first, creates "theirs" as 0777 holding a file "inside", and chowns it to 4321. In the swap it removes our fresh directory and renames theirs into place. The child exits 0 only if the call returned -1 with errno EPERM. Afterwards, "made" must still be owned by 4321:4321, with mode 0777 and "inside" unchanged.

The writer test moves our temporary aside and writes "forged" at its name. It expects -1 with ESTALE, and the target must still read "old". The chown to another uid assumes the fixture runs with enough privilege, as the neighbouring tests already do. The SecureLog staging test and the hard-link tests elsewhere probably lean on these same helpers, so their behaviour should be checked after the change.